When a log has a pause between records, the plot draws every series' line straight across it, so an hour with no readings looks like measured data. Pauses longer than a limit, 10 minutes by default and changeable by the user, should be recognised as gaps. Every series' line should break at each gap, while every recorded point stays on the plot. The gaps should also be listed in the report and picked up from records appended while following the log. This matters because the plot should not suggest readings that were never taken.

Today the workbench has no idea of a gap. The plot connects each record to the next whatever the time between them, and a 45-minute pause looks like every other step. I want the workbench to keep a list of gaps, each with its from and to rows and days, found with a limit in minutes and converted to days. The plot gets the same list and breaks each line inside a gap. Changing the limit recomputes the list from row 0. When a log is followed, only appended rows are examined: gaps whose toRow reaches the first new row are dropped and found again, so no gap is counted twice.

I could break the lines by inserting empty points, but that would change the point count and mix made-up points into the data. Instead the point count should stay equal to rowCount, and each break should be a separate x position. That position must lie strictly after the earlier row's x and before the later row's x in every series.

The boundary needs care: a step of exactly the limit is not a gap. In the test, steps of 1, 20, 1, 5, 10 and 45 minutes give gaps after rows 1 and 5 at the default limit. A 4-minute limit adds rows 3 and 4, and a 60-minute limit gives none. The test should check the gap rows, one line break per gap, and that each break falls between its two rows. It should also check that the points are kept, and that the plot is rebuilt after each change of the limit.